The portfolio's trade grids, for open and for closed trades, rebuild themselves on every refill. They clear every row, then write a stored cell for every trade and every visible column, then sort. With a long ledger this makes each refill slow, and it keeps a second copy of every text the ledger can already produce. The grids should show the ledger's trades on demand, so that a refill only sets the row count and sorts. The texts, debit colours, ids and row text colour must stay the same. Stored cells must stay available as an option.

Today each trade grid has its own FillGrid. CGridOpAbiertas::FillGrid clears with Limpiar(0), calls SetTradeRow(t, -1) for every open trade, then runs ApplySort and RedrawAll. CGridOpCerradas::FillGrid does the same through AddTradeRow, which looks up each column's position in the header. Both write cells through WriteRowCell, passing the red debit colour when TradeCellText flags a debit. So the cost grows with trades times columns, and the filling and rendering logic is copied in each subclass and again in CGridCartera. The base class is about to own a single FillGrid that works from a row source. Subclasses will only report a RecordCount and render one cell through RenderRecordCell, with SetOnDemand(false) falling back to stored cells that carry the same output.

I put the per-trade rendering in a private RenderTrade on the open grid. RenderRecordCell and the stored-cell path of SetTradeRow then share it, and the two modes cannot drift apart. It sets the alignment, the text, ID64 slot 0 set to t.id, and the debit colour only when TradeCellText flags one. RowTextColor returns kGridTextColor, which replaces the explicit SetRowTextColor in the closed grid. CGridOpAbiertas::FillGrid stays only to reset m_rowIndexValid before it delegates to the base. AddTradeRow and the closed FillGrid go away, and WriteRowCell is removed from the base.

SetTradeRow becomes a no-op on demand, because rows mirror the ledger. UpdateTradeRow only needs a redraw there, which is right when the ledger passes its own trade. Its comment needs to say this. RecordCount returns 0 without a ledger. RenderRecordCell is only called with a record below that count. Tests should check three things. Both modes give identical texts, colours and ids for open and closed trades. The sort order matches between the modes. The row-id index still resolves after a fill.